Several buttons on the finalizer panel do nothing when clicked: EXPORT, MATCH, CAPTURE, the compare slot buttons, COPY, PRESETS, UNDO and REDO are drawn and styled, but no action is behind them. The DC filter toggle is also set up by hand, unlike the other toggles, so it looks and behaves differently from them. Each of these buttons should do what its label says. EXPORT should offer the export formats, MATCH and CAPTURE should work on the spectrum, slots should select and store snapshots, PRESETS should open the preset choices, and UNDO/REDO should step through history. Until then the panel only looks finished.

Right now buildControls gives these buttons their text and colour through styleButton or styleToggle and adds them to the panel, but never sets an onClick. LOAD is the only button in this group that does anything, since it calls openLoadChooser. The slot buttons are already in radio group 777, with slot 0 on, so switching between them changes state but nothing reacts to it. The DC filter button turns on setClickingTogglesState and sets its tick colour directly. The header now presents it as a MirroredTextToggle, and that type's state reaches the audio thread through its own atomic.

The plan is to wire each button to the handler its label suggests. EXPORT goes to showExportMenu, where the header already declares an ExportFormat with bit depth, sample rate, CD master and FLAC that match onExportRequested. MATCH goes to matchSpectrum and CAPTURE to captureSpectrum. Each slot button goes to selectSlot(i), COPY to storeSlot(currentSlot), PRESETS to showPresetsMenu, and UNDO and REDO to undo and redo. Those handlers probably still need their bodies written against FinalizerSnapshot and FinalizerUndoState, so I need to check them. The slot lambda captures i by value, and I cast it to int because the loop index is size_t. For DC, styleToggle with the same green seems better than keeping the hand setup, because it matches the other toggles. setToggleStateAndMirror then sets the initial state and writes it into the atomic, so the audio thread reads "on" from the start.

Edge cases: COPY into a slot that is already selected, selecting a slot that has nothing stored (stored == false should probably leave the settings alone), and undo or redo at either end of the history. The radio grouping means a click on the active slot still fires onClick, so selectSlot has to tolerate being called for the slot that is already current.

Tests should check that each button's onClick is set and reaches its handler. Clicking a slot should change currentSlot, COPY should mark that slot's snapshot as stored, and undo followed by redo should bring back the curve and gains. The DC toggle should report true through getAtomicState right after construction.